The pak file system's Close has no test that pins down what it releases. Callers expect that closing after reading from a pack entry leaves that entry selected, so the remaining bytes can still be read. Closing a loose disk file should clear its handle, and closing twice should do nothing. A regression test should fix all three behaviours so later refactors cannot quietly break them.

CPakFileSystem resolves a path against the mounted packs before the disk. Open leaves either a pack entry or a disk file selected, and GetCurrent().m_pFile exposes the disk handle. The existing tests cover mounting, lookup order and streams, but none covers Close. The contract I want is narrow: Close gives up the disk file and nothing else. If it also reset the current pack entry or its position, code that closes early and keeps reading would break. I still need to check the body of Close against that contract before relying on it.

The test writes a loose file under Data, builds Data/c.pak holding packed.txt, sets the base directory and mounts Data, expecting a count of 1. For the pack case it opens packed.txt, reads 3 bytes, calls Close and reads 3 more. The combined text must equal "packed", which shows both the entry and its position survive. For the disk case it opens loose.txt, asserts m_pFile is non-null, closes and expects null. It then closes again and expects m_pFile to still be null, so a second Close is harmless. I check m_pFile directly rather than trying another read, because that is the exact state Close is supposed to change.